Clicking "Open" on a tray reminder notification, or clicking an appointment in the tray menu, only starts Almanor on the right calendar file. The user then has to hunt for the day and the event. The program should open on the event itself, on the day the notification or menu entry named, with that event selected. When no usable date is known, it should fall back to opening just the calendar.

Right now `OnAction` handles the open action by calling `OpenAlmanor(reminder.calendar)`. That launches "Almanor" with only the file path. The reminder already carries `recordId`, but nothing records which occurrence it named. For a repeating alarm, or one with several missed occurrences, the record alone does not give the day. The ringing window already works out the shown date from `occurrences.last`, else `AlarmOccurrence`. I'm moving that logic into a shared `RungOccurrence`, so the notification stores exactly the date the window would show. Each reminder then stores it in a new `date` field when it is built in `CheckCalendar`. A new `OpenAlmanorOn` passes `--event=YYYY-MM-DD:ID` ahead of the file. I'm keeping `OpenAlmanor` as a fallback rather than changing its signature, since other callers open a file without an event. If the calendar path is empty, or the date gives `kInvalidDayNumber`, it falls back to the plain open. The ID is formatted as unsigned long long because IDs can go past 32 bits.

The tray menu's appointment click should use the same path with the appointment's date and record ID. Almanor needs to parse the option and show the event once, when the file opens. Tests should check the exact launch string for a notification and for menu entries on both today and tomorrow. They should also cover that malformed options are rejected, and that the event is selected only on the first opening.